Saving a still from a live cell needs to be dependable and covered by a test. In the four-picture view, the still button should be visible and usable while pictures are live. Clicking a cell should choose it and mark it with a frame. The frame should appear only while there is a picture to save, not before connecting or after the stream stops. The saved still should be offered at the cell's own size. Its name should give the recorder, the camera name and the recorder's time. Its comment should give the camera number and name, the time, "live" and the recorder.

Right now `update_still_button` is called by hand in `connect_entry`, in `stop_stream` and on every clock tick in `on_clock_tick`. It sets the visibility and enabled state of `command6_` from `live_shown()`, the playback mode and whether `command7_` is enabled. `choose_still_cell` is a separate function. It frames the chosen cell whenever `split_mode_` is 4, whatever the button shows. So the frame can mark a cell when there is nothing to save. The button state and the frame are also updated at different moments, so they can disagree.

I want the button state and the frame to follow from one place. `update_status` is already called wherever the view changes state, so it will call `update_still_button` first, and I drop the separate calls in `connect_entry`, `stop_stream` and the tick. `update_still_button` will then call `choose_still_cell(chosen_cell_)` again, so the frame follows the button. `choose_still_cell` will mark a cell only when the split is four and `command6_` is not hidden. I use `isHidden()` rather than `isVisible()` because the check should hold before the window is shown. `show_four` also calls `update_still_button`, so the frame comes back after leaving a single view. `startup` will leave `command6_` disabled as well as hidden. `show_single` enables it before choosing the cell, which should keep a single view usable. I still need to check that its visibility is right in that path.

The chosen cell still counts once the frame is hidden: `still_cell()` returns the single-view cell when the split mode is 0 to 3, and otherwise returns `chosen_cell_`. So clicking a cell before the button appears keeps its choice. Running the tick through `update_status` means the frame is recomputed often. That is cheap as long as `set_chosen` does nothing when there is no change, which I should confirm.

The test should start a streaming simulator with a PicSavePath in sn.ini and a camera 3 named Gate on recorder Shop. It opens the four-picture view and waits for every cell to be shown. It checks that Command6 is visible and enabled, clicks Image1_2 and expects `still_cell()` to be 2. After clicking Command6, the picture-save window's Image1 should match the cell's size, which should be 704 by 472. The offered name should match Shop_Gate_ followed by the date and time, and the comment should read "camera 3 (Gate); time …; live; recorder Shop". The time should not be later than the simulator's clock and should lag it by less than 300. The saved JPEG should also be 704 by 472.